The profile report guesses each file's text encoding from the sentence bytes, so a file that the run read as 8-bit text but that happens to be valid UTF-8 is shown wrongly. The report should show each file's text in the encoding the run actually read it in.

Today TProfileCollector::AddSentence works out whether a file is UTF-8 from the sentence itself. It keeps file.Utf8 true until a sentence is neither ASCII nor valid UTF-8. That guess can disagree with the run. If the user asks for 8-bit reading, a file such as "Caf\xC3\xA9" still passes as UTF-8, and the report shows "Café" where it should show the Windows-1252 characters. The run already knows the encoding it used, so the right move is to pass that down rather than improve the guess. I'll add an encoding argument to the sentence observer and to AddSentence. TProfileRecorder forwards it, and AddSentence sets file.Utf8 from it. The argument defaults to Utf8 so the current callers don't break.

Other things have to follow. The run driver probably needs to supply the encoding when it calls OnSentence. Existing tests that feed 8-bit bytes must now pass EightBit explicitly. IsValidUtf8 loses its only caller, so it and its test can go. A new test should run the same valid-UTF-8 file once with Auto and once with EightBit. It should check that the HTML shows "Café" in the first case and the mojibake in the second, and that neither output contains the other's form.